Several QML GUI test classes each carry their own copy of the same main-window plumbing. Each one creates a QQmlApplicationEngine, loads the main window, and defines small helpers for looking up items, singletons and whether a popup is open. Teardown is also repeated, with hand-written deletes and pointer resets. The copies are starting to drift, and every new GUI test has to paste them in again. I want the window loading, teardown and lookup helpers to live in one shared place that every window-driving test uses, with no change in what the tests check.

In this pedal-frames test, initTestCase builds a QQmlApplicationEngine, calls QmlDriver::loadMainWindow, and verifies that the window came back. cleanupTestCase deletes the engine. The class also holds private item(), shared() and isOpen() wrappers plus the m_engine and m_window members. The device-frames, about-frame, grouped-view, effects-frame-pedal and main-window tests repeat the same pattern with small variations. Some reset the pointers after deleting and some do not, and not every test defines every helper. That drift is the real problem: teardown depends on whichever copy someone pasted.

I'll put this in a small mixin, MainWindowFixture, that each test inherits protected alongside QObject. It owns m_engine and m_window and provides item, shared and isOpen. It also has loadMainWindow, which returns whether a window came up, and unloadMainWindow, which deletes the engine and clears both pointers. I prefer this to a QObject-derived base test class because that would bring moc and multiple-QObject trouble. A plain mixin keeps Q_OBJECT on the test class and leaves QtTest's slot discovery alone. Keeping the member names m_engine and m_window means test bodies that touch them directly, such as window sizing and FakeBackend::create(m_engine), stay as they are.

Ordering still matters in teardown. Here the bus is uninstalled and the timing scale reset after unloading, and the device-frames test deletes m_fake first, so that order has to hold. The main-window test relies on deleting the engine to flush settings, so unloadMainWindow must really destroy the engine, not just hide the window. It must also tolerate a second call on pointers that are already null. Ideally the existing suites pass unchanged, which would show that the shared fixture behaves like the copies it replaces.